The entry-data sheets (chara, item, block) can only hold pages of the shared entry-page kind, so the chara sheet cannot get a flow page of its own. The shared page code also assumes every page binds the palette reference and holds all of its own inherit boxes, which is not true of later pages. Each page's change handlers are also tagged with a separate set of handler-kind names that duplicate the control kinds. The sheets should accept any dialog page, later pages should behave correctly, and the handler tags should use one consistent set of control-kind names.

Each item page registers its change handlers in m_Handlers as a control kind, an id and an action. Most entries use the kHandleCombo, kHandleEdit and kHandleButton names. One item-page entry already uses kCtrlStatic as the "on every load" hook. So the handler table mixes two naming schemes for what is the same idea, the kind of control that fires. While I reshape the entry-sheet base, I want a single vocabulary. The chara pages already move to kCtrlCombo, kCtrlEditVal, kCtrlButton and kCtrlCheck, and the item pages need the same update, or they stop compiling once the kHandle* names go away. Edit fields map to kCtrlEditVal, which I take to be the numeric edit kind. That fits kGraphicNo, kFrame and kMarkNo, which all hold numbers. I still need to check that the dispatcher compares handler kinds against the same values the Bind* calls record, so the lookups keep matching.

The broader work is to let cEntrySheet hold pages as plain cDialog. Page() and OnApply therefore have to dynamic_cast to cEntryPageBase and skip anything else. The block sheet's MakePages changes its return type to match, and the item sheet's MakePages probably needs the same change. Because later pages no longer bind the palette reference, the shared code should only lock the palette combos, or fill the entry names, when the page actually bound them. An inherit box id of 0 marks a group whose box lives on another page. Binding and locking must skip those groups and not touch a nonexistent control.

A test should check several things. Every item and chara handler still fires its action: a palette-kind change should re-filter, and a graphic number change should redraw the preview. Apply should still write back each entry page. A sheet that contains a non-entry page should still open and apply. The common entry and the default record should disable the palette controls only on the first page.